When a property list holding a date is written, and the date lies outside what the file format can store or is NaN, the conversion is undefined. Such a date can come from parsing a file or be built far in the future. Writing it should be well defined: store the nearest date the format can hold, and store the epoch for a NaN date.

Right now toNode takes the date's seconds, floors them, and casts the whole part straight to std::int32_t. It rounds the fraction to microseconds and casts that too. When the value is outside the int32 range, infinite or NaN, that cast is undefined behaviour. A parsed value just a fraction below the minimum hits it too, since flooring pushes it past the bound. The library stores whole seconds in 32 bits, so the honest fix is to keep the value inside that range. I map NaN to 0 first, then clamp to the int32 minimum and maximum, and only then split it.

Clamping brings a rounding edge with it. A value a hair under a whole second can round its fraction to 1000000 microseconds. In that case I carry one second into the whole part. At the top bound there is no room to carry, so I cap the microseconds at 999999 instead. The test should round-trip through binary and check these cases:
- just below the minimum, -3e9, 1e12 and infinity all come back as the nearest bound
- NaN comes back as 0
- hi minus 1e-7 comes back within 1e-6 of hi
- an ordinary 12.5 comes back unchanged